The four result tables of the main window (inlet, velocity and pressure drop, outlet, process data) are built only inside the Qt window code. Their labels, units, decimals, separators, hidden pressure drops and ErP notes cannot be checked, or reproduced, without opening the window. The command-line tool prints raw record fields, which are not what a user sees. I want `tavro-calc record --shown KEY=VALUE...` to print the four tables exactly as the window shows them after Calculate. The window and the tool should share one definition, so they cannot drift apart and the shown values can be tested without a GUI.

Today each table is filled by its own window method. ShowVelocityAndPressureDrop writes the labels from TextOf, picks m/s or fpm and Pa or in.WG, and converts each case and stream through ToShown. It leaves a pressure drop empty when it exceeds RoundHalfEven(DpLimit * 1.5). ShowOutletStates walks a static row table of field pointers, shown quantities, SI and IP decimals and unit texts. The inlet table and the process-data table do the same kind of work in the other window files. The process table also switches labels on EU and HCLASS, swaps the point in HClassText for the chosen separator, and adds "(2016 ready)" or "(2018 ready)" from the rounded EtaErP.

The root of the problem is that all of this is tied to Qt. It works on QString, calls TextOf and Number, and reads the window's separator. No code outside the widgets can produce the same cells. A command-line view would need to either link the widgets or copy these rules. A copy would drift from the window the first time a decimal or unit changes.

So I move the table contents into a Qt-free model, ShownCells in product/model/result_rows.h. It takes a ShownTable selector, the main record, and the summer record or null. It also takes the flags (EU, HCLASS, DpLimit) and the show options (SI, the current language, the current separators), and returns rows of std::string. The window only needs one small helper, ShowTable, which builds those inputs from its own state. The summer record goes in only when SeasonMode is 2. The helper then copies the strings into the grid with QString::fromStdString. The four Show methods shrink to one call each, and the rounding and unit-conversion includes go away. The tool's `record --shown` gets a RunShownRecord entry and a help text, and it calls the same function. Both then print from one source.

In the copy loop I clamp rows to the smaller of grid->RowCount() and the cell count, and columns to the smaller of ColCount() and each line's length. That way a short or ragged result cannot write outside the grid. This clamp has a cost. The old ShowProcessData first cleared every cell, and ShowTable writes only the cells it gets. Unless ShownCells returns full-width rows with empty strings, text from an earlier HCLASS or two-season run would stay in the grid. I need to make sure the model pads its rows. The inlet table also had its labels and units set in RefreshUnits. I still need to check that the model now supplies those label and unit cells, or that RefreshUnits keeps doing it, so a unit switch still relabels the grid.

Other details must survive the move. The pressure-drop threshold must stay strictly greater than the rounded 1.5 times the limit, and a hidden value must be an empty cell. The IP decimals differ from the SI ones in several rows. The humidity change and condensate rows are shown only when negative or positive respectively, with the sign flipped for condensate. The HClass text must use the chosen decimal separator, and thousands grouping applies to the heat flows.

Tests should call ShownCells directly, for SI and for IP and for each table. They should cover a pressure drop just at and just above the shown limit, EU and non-EU label choices, HCLASS on and off, ErP values at the 67 and 73 boundaries, and one and two seasons. A comma separator should change both the numbers and the class text. A CLI test should check that `record --shown` prints the same cells.